Many parameterized test files each repeat the same boilerplate for a case struct: a `const char *label` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. The copies should be collapsed into one shared piece, so new table-driven tests stay short and name their rows consistently.

Right now each table-driven suite, including the `SortCase` one here, declares its own `label` member and its own `PrintTo(const SortCase &, std::ostream *)` that writes the label. Each `INSTANTIATE_TEST_SUITE_P` also passes an identical lambda that returns `std::string(info.param.label)`. The same three pieces are repeated across the name-parts, URL, tag-cycle, rescan, palette-kind, selection-step, sort-key, new-name and search-ranking tests. I'll move them into a support header, `support/LabeledRow.h`. It will have a `LabeledRow` base that holds the label and its `PrintTo`, plus a `rowName` function for the name generator.

Inheriting, rather than adding a member, keeps the brace initialisers unchanged in C++17 aggregates. The label is the first element, which initialises the base. gtest has to find `PrintTo` through the base; argument-dependent lookup on the derived type should reach it in the base's namespace, but I still need to check that. `rowName` must accept any `TestParamInfo` whose param derives from `LabeledRow`, so it is probably a generic callable. The check is that the test names and failure printouts stay the same as before.